The rule that picks how many entries a ListReader reads at a time for a document range is written out by hand in three places. A small read for a one-document range, and a full block otherwise, is copied at each site. These copies should come from one place so they cannot drift apart. Some over-long comment lines also want rewrapping.

Today phrase_word, read_list_part and read_list_documents each test `range.end <= uint64_t(range.first) + 1`. When the range holds at most one document they pass ListReader::kFoundEntries (1024 entries). Otherwise they pass kBlockEntries (8192). The rule is about how ListReader reads, so it belongs beside those two constants. I'll add a static helper on ListReader that takes a DocumentRange and returns the block size, and make all three callers use it.

The expression has to stay exactly as it is, including the widening to uint64_t before adding 1. That keeps an empty range (end <= first) on the small block, the same as a single-document range. The comment in phrase_word moves onto the helper. While I'm here I'll rewrap a few long comment lines and drop a stray blank line; none of that changes behaviour. A test should check that a range with end == first + 1 and an empty range both get kFoundEntries, and that a wider range gets kBlockEntries.